Pressing Start in the memory test when the exercise database is missing or unreadable silently does nothing. The sequential exercise already warns the player in that case. Every exercise window should explain why Start failed, in the same way, so the player can fix the file and try again.

Today FormSeq connects SequentialDrill::startFailed to its own showStartFailure slot, which opens a QMessageBox::warning titled "Moravel". The signal exists only on SequentialDrill. MemoryDrill::mnuStart_Click simply returns when m_error is set, so the memory window has nothing to show. I could copy the same slot into the memory form, but that duplicates the box for every drill. Instead, I move startFailed up to DrillCore and connect it once in ExerciseWindow::attachDrill, which every form already calls.

FormSeq then has to drop its connect, the slot, the declaration in its header and the QMessageBox include. If it kept them, the player would get two boxes per failed Start. MemoryDrill should retry openTable on Start and emit the message only when that retry fails. A test should pin down one signal per Start, a message containing the database path, and a normal start once the file is back.